The file dialog test that holds a write lease on a file fails outright on file systems that do not support leases, such as overlay or network mounts used in containers and CI. This reports a product failure when the environment simply cannot create the needed condition. That test should be skipped, with a clear reason, when no lease can be obtained, and should still run normally wherever leases work.

Today the `TLeasedFile` constructor opens the path read-only and asks for an `F_SETLEASE` write lease. If the open or the lease fails, it raises an `EXPECT_TRUE` failure carrying the path and `strerror(errno)`. Whether leases work depends on the file system, so on some mounts this always fails, and `FileDialogListsAFolderWhoseFileCannotBeReadAndCloses` goes red even though the dialog code is never really tested. An assertion cannot stop the test from inside a constructor, and `GTEST_SKIP` only returns from the function it is written in. So I plan for the helper to record why it failed, in a string the test can read, and for the test body to check it right after building `held` and skip with that message. A gtest call buried in the constructor would not work the same way.

Edge cases: the message is built right after the failing call, so `errno` still holds the right value. If `open` fails, `fd` is negative, and the thread later runs `::close` on it, which is harmless. The destructor still restores the `SIGIO` handler. Other tests that use `TLeasedFile` probably need the same check, and I still need to look for them. On a lease-capable file system the test has to behave exactly as it does today.